Steps that click a button in a dialog say by hand whether Enter is also accepted, by adding an Enter alternative at each call site. This drifts: some default buttons accept Enter and others don't, and nothing checks whether Enter would really press that button. The Enter alternative should follow from the dialog itself: allowed only on the form's default button, and not when focus has just moved to another button.

Right now every dialog click passes `form.At(button, x, y)` to `Question::Click`, and the author chains `.OrKey(0, kEnter)` where it seems right. In this unit the `ok` lambda and the screen-saver step add it by hand. The "create" password step does not, and I can't tell whether that is deliberate. Other units have the same inconsistency: some confirm-delete "yes" clicks take Enter and others don't. The form already knows which button is its default, so the call site shouldn't have to repeat it.

I'll add a `Click(const Form&, button, x, y, hint)` overload. It clicks `form.At(...)` and adds the Enter alternative only when `form.IsDefault(button)` is true. There is one edge case. After a step clicks a different button, focus sits on that button, so Enter would press it instead of the default. To handle this I track `focused_button_`: it is set after clicking a form button and cleared in `Add` for every new record. The overload checks it before adding its own record, so only a button click in the immediately preceding step counts. Anything in between, such as a list choice, a typed value or a check box, leaves Enter going to the default, which matches the lambda's comment. The call sites here then become plain form clicks. Tests should pin three things: Enter is offered on a default button, it is withheld after another button was just clicked, and it is never offered on a non-default button.